When drawing throws mid-paint (for example, GDI objects run out), the canvas stays attached to a device context that is then released or deleted. Later drawing through that canvas can hit a dead DC. The canvas should always be detached from the DC however the drawing scope ends, error or not.

Today, callers such as TGdiContainer::DrawImage and TBitBtn::DrawItem call canvas_->SetHandle(dc), draw, and then call SetHandle(nullptr) at the end. If StretchDraw or any brush or fill call throws, and EOutOfResources under GDI exhaustion is the realistic case, that last call never runs. The canvas keeps a handle to a DC that BeginPaint/EndPaint or the owner-draw caller gives back right after. I want a small RAII guard next to TCanvas. Its constructor binds the DC and its destructor binds nullptr. It should be non-copyable so a copy can't unbind twice or too early. Adding try/catch at every call site would spread and be easy to forget.

Every place that binds a canvas by hand needs converting; DrawImage and DrawItem are the obvious ones, and the others still need a look. A test should make Paint throw and then check that the control's Canvas()->HandleAllocated() is false afterwards.